When a caller's GL attribute stack is already full, drawing a camera's grid or thirds overlay pushes onto it anyway. That push overflows, and the pop that follows then removes one of the caller's own entries. The overlays should leave every entry of the caller's attribute stack alone, full or not. When the stack is full, the caller should get one error line saying the overlay state stays as the overlay set it.

Camera::DrawGrid and Camera::DrawThirds both call glPushAttrib(GL_ALL_ATTRIB_BITS) without checking anything and end with glPopAttrib. If the caller's stack is already at its maximum depth, the push fails with an overflow and stores nothing. The pop that follows then discards the caller's top entry and applies it early. The matrix handling already goes through GLKeepMatrix and GLRestoreMatrix, so the caller's matrix stack entries are kept. Only the attribute stack is still exposed.

I am adding a shared helper, GLPushAttribs, because enImGuiRender has the same issue and the client stack needs the same handling. The helper compares GL_ATTRIB_STACK_DEPTH with GL_MAX_ATTRIB_STACK_DEPTH, or the client equivalents. It pushes only when depth is less than the maximum and returns whether it pushed. Each caller stores that result and pops only if it is true. When there is no room, the overlay leaves its line width, blend and similar settings in place. I think that is a better outcome than corrupting the caller's stack. The helper logs once through a static LogOnce, and the message names what is being drawn. The public doc comments for enCameraRender and enImGuiRender need to say this. A test should fill the attribute stack and render with the grid and thirds on. It should then check that the depth and every entry are unchanged and that exactly one error line appears.